The command-line tool cannot show or convert subtitle texts that are not UTF-8. `list` and `info` print the file's raw bytes, so a Windows-1250 or Windows-1251 file turns to garbage in a UTF-8 terminal. `convert` has no way to produce a UTF-8 file.

Users want to name the input's code page with `--encoding NAME` so that `list` and `info` print readable text. They also want `convert --to-utf8` to write UTF-8, either from the named page or from the editor's guess.

Separately, `--fps` should still win when a SUB file states its own frame rate in its first line.

Today `Parse` knows `--fps`, `--to` and `--tsv`. `Run` reads the input and then does one of two things. For `convert` it writes the document out. For the other commands it prints `FrameList(doc, tsv)` or `Information(doc)`, and both copy the document's bytes straight to stdout. The GUI can already switch the page the texts are shown in through `session.SetCodePage`. The tool has no such switch, so any single-byte page other than what the terminal expects comes out wrong. The code-page enum now lives in its own foundation header with more pages, and there is a conversion step in the document layer. The tool only has to expose them.

I'll add `--encoding` to the existing table of options that take a value, so both `--encoding=NAME` and `--encoding NAME` work. A missing value then reports "needs a NAME" instead of falling into the FORMAT message. `--to-utf8` is a plain switch. The name is resolved with `CodePageOfName` during parsing, so an unknown name becomes a usage error before any file is read. For `convert`, `--encoding` alone would do nothing, because convert copies bytes unchanged. I only accept it together with `--to-utf8`, and `--to-utf8` itself is refused outside `convert`.

For `list` and `info` I won't rewrite the document to UTF-8. These commands only print, so decoding the output is enough and leaves the document's bytes alone. I'll add a small `Shown` helper that decodes only when a page was named. With no `--encoding` the output stays exactly as it is now. `list` passes the whole frame list through `Shown`. `Information` needs more care. Only the first `kEditableBoxes` boxes are texts of the document. The others are numbers and the file path, which do not belong to the subtitle's code page and should print unchanged.

For `convert`, `ConvertTextsToUtf8` changes the document in place, so `doc` can no longer be a const reference. I call `SetCodePage` after `ReadInput`, because reading probably sets the guessed page. An explicit `--encoding` has to override that guess, not be overwritten by it. Without `--encoding`, the conversion starts from whatever the editor guessed: UTF-8 when the bytes are UTF-8, else Windows-1250. I'm stating that in the usage text, so I should confirm that is really what the read leaves in `Encoding`.

The `--fps` issue comes from SUB files that can now state a rate in their first line. The scripted prompts press OK on the dialog's current choice when no action is queued. That choice is probably the file's stated rate, so a user's `--fps` would be silently ignored. The prompts now offer `sub_rate_default`. When `--fps` is given, I set it to call `ConfirmCustomRate` with that rate. The rate is already checked before that point, so a bad value still ends in the usage error. The usage text changes to describe the new default: the file's own rate, else 25.

Tests should cover these cases:
- The parse errors: unknown encoding, `--encoding` on plain `convert`, `--to-utf8` on `list`, and `--encoding` with no value.
- `list --encoding Windows-1250` on a file with accented bytes prints UTF-8.
- `info` decodes the title and author but prints the path as given.
- `convert --to-utf8` writes UTF-8 bytes, both with and without `--encoding`.
- A SUB file stating 23.976 read with `--fps 25` is timed at 25, and without `--fps` at 23.976.